The sample stage tools call the things a stage plan places "pieces", but each entry is a named group of several placements, as the mothership entry with two places shows. The name misleads readers, so the vocabulary should say "groups" consistently across every enemy module.

Today this header includes tools/sample/stage_piece.h and declares mothership_pieces() returning a vector of stage_piece_t, commented as the pieces the stage plan places. The definition returns one entry named "mothership" holding two place(...) calls. That makes each element a named bundle of placements rather than a single piece. The word "piece" suggests one sprite, and it hides that structure. I am renaming the concept to a group: the include becomes stage_group.h, the type becomes stage_group_t, and the function becomes mothership_groups(). The comment changes to match. I do this in every sibling header (midboss, fish, worm, melvorin, hopper, block, turret, formation, walker, tentacle, meteor, gunship, big_worm) so the vocabulary stays uniform. I would rather rename everywhere than keep an alias for the old name.

The image constants and the other declarations stay as they are. Beyond these headers, the type's own header and every caller of the *_pieces() functions probably need updating, and I still need to check the stage plan code for that. No behaviour should change. A build that compiles, plus an unchanged output from the stage plan, is the check to rely on.